The human pilot's slot is written as the bare number 5 all through the code and tests. Nothing ties that number to the pilot layout, so readers have to guess its meaning, and any reshuffle of the slots would break silently. Every place should refer to the human pilot by a clear, shared name.

In the ranking test that fills all six places in running order, the human is `pilotes[5]`. The test sets its `tour` to 2 so it arrives first, then expects `tab_arrive[0]` to point at that same entry. Across the project, `Joueurs[5]` means "the human" in the ranking, the HUD, the recorder, pilot creation and the chase camera default. A comment next to `NB_JOUEURS` explains the 5, as does one beside the chase camera default. I'm giving the header named constants for the CPU count and the human slot, and replacing the literal everywhere it means the human.

In this test, both the setup and the expectation have to use the same name. If only one changed, the test could still pass while the two drifted apart. The indices 1 and 3 stay literal, because they are just arbitrary CPU pilots. The test keeps checking that the human leads, pilots 1 and 3 follow by `point_valide`, and no slot is left null.